The GUI test suite spends time on the same chooser flow twice. One standalone start-screen test opens the drone chooser only to check the tablet switch, its address, its QR code and the new-code button. A separate step-screens test opens the same peer browser to check that arithmetic needs a chosen drone. Each launch is costly, so the suite is slow. I want the tablet-page checks folded into the existing step-screens chooser test, with the same coverage. The start-screen test file should also drop includes it no longer needs.

Today the StartScreen suite has a test that adds a drone protocol, clicks its run row and opens the drone chooser. It then flips webDroneSwitch and checks three things: the server is enabled, the address and hint text are right, and the pairing text begins with the address plus "#pair=". It grabs the window under the QR item and counts dark pixels to confirm a code is actually drawn. Last, it checks that the new-code button changes the pairing and that switching off hides the code. The StepScreens test ArithmeticNeedsTheDroneChosenInThePeerBrowser already reaches the same peer browser by clicking droneButton. So the dedicated test repeats the setup only to reach the same screen.

I am moving the whole block into the StepScreens test, right after it asserts that the peer browser is shown, and renaming the test to say it covers both behaviours. Splicing it in there, instead of keeping a second test fixture, saves one screen setup. Order matters. The tablet checks must end with the switch turned off, so the later manual-address typing and drone choice run as before. The QImage include moves to this file, and the StartScreen file loses QImage and QQuickItem. I still need to check that this fixture exposes webDrone, window, find and property the way the StartScreen fixture did. I'm also renaming the local from code to qr, which reads more clearly.

The pixel test stays as it was: the dark share of the grayscale grab must lie strictly between a tenth and seven tenths of its bytes. An empty or fully black rectangle would fail. The same consolidation is happening in the web-drone tests, where the no-secret checks move into the paired-page test. Afterwards the suite should keep every assertion, just with fewer launches.